The FFmpeg clip encoder's time limits on the decode helper, both for the probe and for each read, always count against the real steady clock. Tests of slow or hanging helpers therefore must either wait out real seconds or shrink the limits. Both paths should honour the clock carried in the encoder's request, so that timeouts can be tested without real waiting.

Today FFmpegClipEncoder::encode calls FFmpegSource::probe with only the source and request_.timeLimit. It then builds a DecodeHelperReader from the helper, source and the same limit. Underneath, probe reads std::chrono::steady_clock::now() for its deadline, and the reader's State hands the limit to ChildProcess::read. Nothing lets a caller supply another notion of time. The request already carries a clock, request_.clock, but the encoder never passes it on, so both timeouts stay on wall time.

I'll thread request_.clock into both calls. probe gains a trailing const ChildProcess::Clock& defaulting to empty, so other callers keep working. It builds its ChildProcess with that clock and measures its deadline by process.now(). DecodeHelperReader and its State take the clock by value and move it into the ChildProcess. Routing the clock through ChildProcess, rather than adding a second deadline check in the encoder, keeps a single source of time for the kill decision. With the clock in place, the tests can drop their shortened 5000 ms limits and use proResRequest() as is. They should then check that a stalled helper fails, and leaves nothing behind, within 20 s against the default 30 s limit.